The simulated device misses a host that closes the port and opens it again. It only forgets the last host when the master reports a hangup, but it holds the slave open itself, so a quick close and reopen is never seen. A new host's first 0x45 can then be taken as a repeat request instead of its probe. That misleads search tests that count probes and requests across several searches.

Today RunLoop resets the responder's per-open count only in the POLLHUP/POLLERR branch on the master, through OnHostGone. CSimPty keeps m_Slave open on purpose, so the master keeps working while the host closes and reopens. That same choice means the master probably never sees a hangup when a host closes and quickly reopens. So m_nInfoSinceOpen carries over from one host session to the next. The update test that expects two full searches (probe plus five requests each) cannot rely on the device treating the second search's first 0x45 as a probe.

I want a signal for the open itself rather than inferring it from a hangup. An inotify instance with IN_OPEN on the slave path, non-blocking and close-on-exec, gives a pollable fd. RunLoop adds it as a third poll entry and calls TakeOpened, which drains all pending events and reports whether any arrived. Every event counts as an open because only IN_OPEN is watched.

This runs before the master's data is handled, since a host opens before it writes. If inotify can't be set up, the watch fd is reset, TakeOpened returns false and the poll entry gets -1, which poll ignores. The responder hook becomes OnHostOpened, and the hangup branch only waits briefly without resetting anything.

A test should run an engine that searches twice and check that the first twelve commands are all 0x45.